A needle read from a file whose needle_type holds a value the program does not know, such as 2, should still turn like a circular needle when its live number changes. Old or hand-edited files should show a working needle rather than a wrong or frozen one.

The reader takes needle_type from the file, and drawing probably branches on it so that only the known values get a transform. How the current code handles a value outside those cases still needs a look. It may keep the raw number and fall through to a non-circular path, or apply no rotation. Either way the children would not turn about the centre. The existing test, CircularNeedleTurnsItsChildrenClockwiseAboutTheCentre, only covers the circular value. I want any unrecognised type to fall back to circular behaviour, chosen in one place, so the reader and the transform agree. Rejecting the file is the other option, but it seems too harsh for one odd field.

The test reads a needle with needle_type 2 and adds a red Probe as its child. It sets the live number to 100/3, which is 90 degrees with the default sweep, and draws on a 200 by 200 canvas. It then checks that the pixel at (50, 80) is red and the pixel at (80, 50) is empty. This pins both the turn and its direction, using the same default sweep as the circular case.